The FM module, the drum synth and the analog generator all compute their sound at a fixed internal rate and resample to the network rate. Each carries its own copy of the same machinery: creating the converter at init, rendering in chunks no larger than the temporary buffer, clearing silent chunks, then resampling. Each also has its own small clamping helpers. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared behaviour for all fixed-rate modules, with the FM module producing exactly the same audio as today.

In the FM module, `fm_init` creates a linear resampler only when `net->sampling_freq` differs from `FM_RATE`, and touches both input buffers so the first render does not allocate. `fm_render` then does the whole job inline. It picks destinations, either the resampler's input buffers past the two history samples or the module's outputs with `m->offset`. It asks the resampler how many source frames it needs, and loops in parts of at most `net->max_buf_size` frames, calling `render_voices` with an `offset + done`. When a part plays nothing and the total exceeds one buffer, it zeroes that part and marks it as silence. Finally, when it has a resampler, it hands the combined answer to `tsynth_resampler_process`. The drum synth and the analog generator contain nearly the same code. Their versions differ in small ways: one starts the answer at `TSYNTH_RENDER_NOTHING` and another at 0, and one offsets the destination pointers up front while another passes an offset down.

The need is duplication, not a bug in FM. The shared resampler code now has a routine that builds the converter only when rates differ, and another that runs the part loop and the resampling given a per-part callback taking `out`, `outs`, `n`, `temp` and a user pointer. `clamp_int` moves to a common header, so the local copy here goes. I'll use both routines in FM the same way the other two modules use them.

The callback interface drives the FM-side changes. The helper hands each part already-shifted output pointers, so `render_voices` no longer needs an `offset`. It writes from index 0 and passes 0 to `render_buf_to_outputs`. The `hq` flag was a separate argument, and the callback only gets a `void*`. Rather than add a third field to a wrapper, I'll put `hq` into `fm_params`, which is already read-only per render. Then the wrapper struct holds just `d` and `p`. The callback has to be a captureless lambda so it converts to the helper's function-pointer type. It casts the user pointer back and forwards to `render_voices`. I could instead keep a bespoke loop in FM and only share the init part, but that keeps the drift risk, which is the reason for the change.

Some edge cases need care. With one output, `dst[1]` stays null in the helper and `render_voices` uses `out[outs - 1]`, which is `out[0]`, so nothing touches channel two. `fm_render` keeps its own early exits for missing envelopes, sine table, temp buffer, non-positive `max_buf_size`, non-positive `m->frames` and missing output channels, and only then calls the helper. The helper also guards `frames > 0` before `tsynth_resampler_begin`. Its silence test compares against `TSYNTH_RENDER_NOTHING` where FM compared against 0. That is probably the same value, but it is worth a look, because a mismatch would stop silent middle parts from being zeroed.

Nothing else in this file needs to change beyond the include of the clamp header. The other fixed-rate modules are converted alongside. In the analog generator, `clamp_pitch` becomes `sat32` from the shared header, and I should confirm that header provides both.

A test should render FM at 44100 Hz with a nonzero `m->offset` and check that samples land at that offset, which proves the new pointer arithmetic matches the old `offset + done` path. It should also render at a rate low enough that the source frames exceed `max_buf_size`, with a gap where no voice plays in a middle part, and check that the gap is zeroed and the answer is right. It should cover mono and stereo and both the interpolated and plain envelope modes. Output should match the current code sample for sample.